Today the results box tells the host about every change by handing over the whole text. A long listing sends the full text, up to tens of thousands of characters, again on each append, and the host gets no word on where the caret goes or when to repaint. The host should hear only what changed, which part stayed and what is new, along with where the caret belongs and whether to repaint. Appends during a listing should not force a repaint each time.

Right now Textbox::Notify takes no arguments and passes the whole text to the host on every change. AppendFullNote returns nothing either. With a box that can hold more than OutputLimit characters, each Append sends the full text again, and the host cannot tell an append from a replacement. I'll have Notify say how many leading characters stayed (`keep`), plus the caret and whether to repaint, and report that as a ResultsChange instead of the whole text. SetText keeps nothing, puts the caret at the start and repaints. Append keeps the old length and does not repaint. AppendFullNote returns how much of the old text it kept, because it may drop some before adding "Textbox is full.", so Notify can take that count.

Because appends no longer repaint, a caller has to call the new Repaint(Caret) when it finishes. RunListing does this with Caret::kStart whenever the pass touches the textbox, even when the buffer is empty. Every other caller of Append still needs a look. ScriptedHost probably rebuilds the box from the changes it receives. Tests should check that the rebuilt text matches text_ after appends, after SetText and after the full note, and that the keep value is right when the note trims the text.